In the totals window, every non-numeric keystroke pops up an "Invalid entry... numeric only!" message, which is intrusive. Entries should instead be checked when the user presses Enter or leaves the box, with a bad entry reported once. The box typed into should show its number formatted like the others.

Today recomputeTotals parses the cost and the box text, then fills only the two boxes that follow from the start box. The start box's slot stays an empty optional, so the window keeps the raw typed text beside neatly formatted figures. Separately, totalsKeyAccepted judges keys one at a time, and the window nags on each one it refuses. That per-key check is the wrong place to validate, because recomputeTotals already rejects text that does not parse by returning nullopt. I am dropping totalsKeyAccepted together with kInvalidEntryText and letting the window validate when the entry is finished.

For formatting, I set boxes[from] to totalsText(*input), so every slot always carries text. The header then changes boxes to a plain std::array of strings, and callers that tested the optionals need a look. Whether the window updates written_ after writing the formatted text, so that a later focus-out does not recompute from the rounded figure, also needs checking. A test should pin, for each TotalsBox, that boxes[from] equals totalsText of the parsed entry, and that bad text still yields nullopt.